Building a winged-edge object still costs an allocation and a full copy for every record added, even when the caller only wants a fresh default vertex, edge or face. Steps that know their output sizes in advance also cannot set aside record memory beforehand. Adding records should be cheap and should avoid repeated allocation on these hot paths.

Today addVertex, addEdge and addFace are out-of-line. Each goes through the local append template, which push_backs a copy of the record into its RecordStore, sets index to the running count and bumps the count. The header's default argument means that even a plain addVertex() builds a temporary WEVertex and then copies it. Because the bodies live in the .cpp, the calls cannot be inlined at their many hot call sites in the split and rebuild steps.

I'm moving all six adders into the header. Three take no arguments and emplace_back a default record; three emplace_back a copy. A private static numbered helper does the index bookkeeping, so the append template here goes away. I'm also adding a reserve(vertexCount, edgeCount, faceCount) that forwards to each store, so steps that know their counts can pre-size. This relies on RecordStore having emplace_back and reserve that keep records at fixed addresses, which still needs a check. Tests should confirm that after reserve, appending up to the reserved total leaves capacity unchanged, that order is kept, and that the reserved room survives compaction and a move.